In the icon-drawing code, the sphere's specular highlight term is held in a local named `spec`. That name is terse and easy to confuse with other uses of "spec". It should read as the shine it is, with the rendered icon left pixel-for-pixel the same.

Inside iconAt, within the branch where rr is at most 1, the sphere is shaded from three values. There is a diffuse `light` term and a sharp highlight, which is a clamped dot product raised to the 24th power. That highlight is then scaled by 1.2, clamped, and used to blend the tinted base toward kWhite. The highlight variable is called `spec`. Here the abbreviation adds nothing, and it reads ambiguously next to other code. I want a name that says what the value looks like on screen, so I'm going with `shine`. It sits comfortably next to `light` and `tint`.

This is a pure rename within one block scope. The declaration and its single use in the lay call both change, and the arithmetic stays exactly as it is. I should check that no other `shine` already exists in that scope that would shadow or collide with it. No test has to change. An existing image or pixel comparison of the icon, if there is one, should still pass unchanged.